Two test tables in this file do not match the project's automatic formatting. One is the CLineBuffer editing cases and the other is the WideText conversion cases. When the formatter runs, it rewrites these entries, so the tree never stays clean and format checks fail. The tables should be brought in line with the formatter's output. Test behaviour must not change, so that format checks pass and future edits produce clean, focused changes.

The editing table has an entry named "erase mode 1 wipes the line on enter". It wraps after the empty string that follows the expected output "ab\r\n" and puts only the 0 on the next line. The formatter wants the break earlier, so that "" starts the continuation line. In the WideText conversion table, the input "gr\xC3\xBC\xC3\x9F" "e" relies on adjacent string literals. The split is needed because a hex escape would otherwise swallow the following 'e'. The formatter lays the two literals out on separate lines and moves the expected u16 string onto its own line. The trailing comments on the truncated, overlong and encoded-surrogate rows are padded too far, and the formatter narrows that alignment.

The fix is to accept the formatter's layout exactly, not to reshape the entries by hand in some other way. A hand-picked layout would just be rewritten again. I have to be careful that the literal split survives. Merging "gr\xC3\xBC\xC3\x9F" and "e" into one literal would change the bytes, so they must stay separate, only moved to different lines. Every field value stays identical: the names, inputs, modes, expected echoes, outputs and counts. No new test is needed, because the existing cases already pin the behaviour. Running the suite afterwards should show the same results, and a format check should now pass.